The routines that load eight-byte words from text, used by the ASCII check and by FoldedKey, are written out inline with raw memcpy in several places. Other code probably needs the same full and partial word loads too. The goal is one shared definition of these loads that every caller uses, with the same behaviour everywhere. The ASCII check should handle its trailing bytes a whole word at a time, not byte by byte. The results of isAsciiText and the FoldedKey hash and comparison must not change.

Today, tailWord and wordAt in the anonymous namespace each do their own memcpy into a uint64_t. tailWord zero-fills the word and copies only `text.size() - at` bytes. isAsciiText does not use either one. It repeats the memcpy in its main loop and then ORs in the leftover bytes one at a time. FoldedKey's tail step already uses tailWord, but it writes the lowered word back into `inline_` with a memcpy of `n - i` bytes. I want these loads in one shared place, which I'm putting in core/text_words.h as detail::wordAt and detail::partialWord. The local helpers will become thin forwards to them, so the rest of this file does not change.

With a zero-filling tail load, isAsciiText can simply OR in `tailWord(text, i)` when bytes remain. The zero padding cannot set a high bit, so the result against 0x8080808080808080 is unchanged. partialWord must keep that zero-fill guarantee, or both this check and the FoldedKey hash would depend on garbage bytes.

For the FoldedKey tail, I want to store the whole lowered word, not a length-dependent number of bytes. The padding bytes are zero, so the bytes past the key are predictable. That only holds if `inline_` really has eight bytes free from `i` for every length that reaches this branch. I still need to check its size against the inline-length limit before relying on that. I also need to confirm that comparisons and lookups read only `n` bytes, probably by looking at how the key length is stored and used.

Tests should cover isAsciiText for lengths 0 through 17, with a high-bit byte placed in the tail at each possible offset. They should also check that FoldedKey hashes and equality agree for mixed-case inputs whose lengths are not multiples of eight, including a key of the longest length that still fits inline.